The keychain step can only delete. We need a way to count, per service, the items the uninstall would remove before it removes anything. That count has to use exactly the same per-service rule (all items, key suffix, one key) that the removal uses, so the two cannot drift apart.

Right now the rule for which keys a service gives up lives only inside the job's implementation. removeListed is a template taking a `wanted` callable. removeAllItems passes it a lambda that always returns true, or a lambda that checks `ends_with(keySuffix)`. The KeychainTarget table in product states each rule as data, but nothing public turns that data into a yes or no for a given key. So an inventory step, probably lookAtKeychain, would have to repeat the logic.

I'll add a static KeychainJob::takes(target, key) that switches on target.rule: allItems returns true, keySuffix checks ends_with(argument), oneKey checks equality. It returns false for any other value. removeListed then builds a KeychainTarget from the rule and argument and calls takes, so removal and inventory share one path. I'll also alias KeychainTarget into KeychainJob so KeychainJob's code can write KeychainTarget instead of product::KeychainTarget. Tests should cover each rule, including an empty suffix, a key that contains the suffix but doesn't end with it, and a key that is close to but not equal to the oneKey argument.